The member that holds the tokens of the waiting list's rows is named m_waitingShown. The name reads like a flag or a count of shown items. In fact it is an ordered record of which feed item sits in each row of m_waitingList. Anyone reading showWaitingItems or the format-change handler has to find the declaration to see what it holds. The name should say plainly that it is the row-by-row list of tokens. Behaviour must not change.

The vector of quint64 is declared beside m_waitingStale with the comment "the tokens of the waiting list's rows, in their order". In showWaitingItems it is walked row by row against the tokens of the new items. Rows whose token still matches are counted as kept, and the rest are gathered into gone and removed from the model in runs. After that the vector is rebuilt from the kept items, and then each newly drawn row's token is appended. fld_RptzeitFormatChange clears it together with setRowCount(0), so every row is drawn again in the new time format. In each of these places it acts as a mirror of the table's row order. The name m_waitingShown hides that, so I am renaming it to m_waitingRowTokens. Only fixing the declaration's comment would leave every use site still unclear.

This is a rename only. The type, the comment and every use stay as they are: the declaration in the header, the comparison loop, the clear and the two push_back sites in showWaitingItems, and the clear in fld_RptzeitFormatChange. I still need to search the whole project for any other reference, because a missed one would only show up as a compile error. No test needs new assertions. Existing behaviour should hold: after a partial update and after a format change, the stored tokens match the rows of m_waitingList in order.